The help page no longer matches the program. It has nothing on the new "复制为Unicode音标" context-menu command or on running batch annotation from the terminal. It says only that unfound.dat sits in the program folder. It says the font must be copied into the personal font folder, which is wrong for people who installed the .deb. It also gets the "否" answer in 智能标注 wrong. Please bring the help up to date: what each answer to the missing-word prompt does, what batch mode writes for missing words, the new copy command, the command-line usage and formats, where unfound.dat really lives, and how fonts are found on Linux.

The help content is a set of raw HTML strings. kIntroduction holds the header, the nav bar and the three working modes. kKeyboardText carries on with the keyboard, key map and saving. kFontText covers Ksphonet.ttf. Right now the intelligent-annotation bullet says "否" writes "none" and that missing words go to unfound.dat in the program folder. The batch paragraph says the same about unfound.dat. The font section names only ~/.local/share/fonts/ (or $XDG_DATA_HOME/fonts/) as the system font folder. All of that is now incomplete or misleading. A user who installed the package has the font under /usr/share/fonts/truetype/voxscribe/ already, and the program folder there may not be writable.

For the missing-word prompt I want to state all three answers precisely. "是" writes the word with the hand-typed phonetic and records both in unfound.dat. "否" writes the word with "none" as its phonetic and does not record it. "取消" writes nothing and leaves the word in the entry box. For batch mode, the missing word is written as "单词/  /" and recorded. I should check these against the dialog and batch code before finalising the wording, because the help is only worth anything if it is exact. Both places should link to a single new section about unfound.dat rather than repeating its location.

The copy command gets its own section. The document box now offers "复制为Unicode音标" in its context menu. It copies the selection, or the whole document when nothing is selected, as plain text and HTML. Words are black and the IPA is blue in a face that has the glyphs. The example 5kwRliti → ˈkwɔliti comes from the tests. I also have to explain the slash rule. Boundary slashes stay as slashes, while a slash inside a phonetic run is the code for ε and becomes ε. Otherwise users will be surprised by "//E/" turning into "/εə/".

The command-line section documents --batch with --format lines|ipa|rtf and --output. It also covers the defaults: lines when there is no --output, and rtf when the output name ends in .rtf or .doc. Statistics go to standard error and --help exists. I still need to confirm each of these against the argument parser. A pre block suits the usage line better than prose.

For fonts I'll describe the lookup as every folder fontconfig reads, both system-wide and personal. I'll say the .deb already installs the font for every user, and keep the fc-cache copy instructions for people who build it themselves. The ~/.local/share/fonts path and "fc-cache" must still appear, because the existing test checks for them. The unfound.dat section names the program folder first. It falls back to ~/.local/share/voxscribe/ (or $XDG_DATA_HOME/voxscribe/) when that folder is not writable, and notes that the "转入Word" temporary files use the same folder. That fallback also needs checking against the path-resolution code. The nav bar gains anchors #unicode, #commandline and #missing, and these must match the new h2 ids.

The help-page test already loops over required substrings. I'll extend it with the things most likely to regress silently: "/usr/share/fonts/truetype/voxscribe/", "复制为Unicode音标", "--format ipa", "~/.local/share/voxscribe/", and the corrected "选“否”则以“none”" phrase. The existing check that every key in helpKeyMap appears on the page stays as it is.